Right-clicking a tile in the library panel does not reliably act on the tile under the cursor. The click position is off by the view's frame, so a click near a tile's edge can select a neighbouring tile or none at all. The context menu then offers entries for the wrong item, and commands such as "select in model" work on the wrong part. A right-click should select exactly the tile under the pointer. The menu should show the entries that fit that view: a plain library page, the collection tab or the favourites tab.

In TSnapView::contextMenuEvent I take event->pos(), map it through viewport()->mapFrom(this, ...) and pass the result to TileAt. TSnapView is a scroll area, and the context menu event reaches this handler from the viewport, so its position is probably already in viewport coordinates. Mapping it from the view to the viewport applies the frame offset a second time. Near a tile's border the shifted point lands on the next tile or in a gap. Then the selection through m_library.SelectTile goes to the wrong index, and the menu is built for that wrong selection.

The fix is to hand event->pos() straight to TileAt and drop the mapping. I will leave a short comment saying the event is delivered to the viewport, so nobody adds a conversion back. I considered mapping the other way, but the position is already correct, so any mapping only adds an error. Whether other mouse handlers in TSnapView make the same mistake still needs a look.

The test should reproduce the real path. It sends a QContextMenuEvent to view->viewport() at the centre of TileRect(index), with a matching global position. It then reads the visible, non-separator actions of m_panel->TileMenu() and hides the menu so the next check starts clean. On a plain library page I expect the add-to-collection and select-in-model entries, and GetActualPartNumber must equal the number of the clicked item. On the collection tab I expect edit, remove-from-collection and select-in-model. On favourites I expect add-to-collection, remove-from-favourites and select-in-model. After a tab switch the tiles are probably laid out later, so I wait with QTRY_VERIFY until the tile height is positive before clicking.